The game undo calls take bare magic numbers today: GameUndo(1) pushes a snapshot and GameUndo(2) or GameUndo(3) read one back. The map undo and PlaceOrMoveUnits work the same way, with numeric codes for their modes. Callers and tests are hard to read and easy to get wrong. Each operation should be named for what it does, and these tests should use the names.

Right now GameUndo takes an int that picks the operation. 1 pushes the current game as a snapshot. 2 takes the last step back whole, and 3 reads it back while keeping the replay. A test that calls GameUndo(2) tells the reader nothing. The game undo also shares BeginUndoStep with the map undo, which gets its own UndoOperation(1). PlaceOrMoveUnits takes a plain mode number too, and the replay passes it 3. I'm splitting the game undo into separate calls: BeginGameUndoStep, PushGameUndo, and UndoGameStep with a GameUndoRead value (Whole or KeepReplay). The map side gets MapUndoOp::Push, and placing takes a PlaceMode. I chose typed values over named int constants so the compiler rejects a wrong code.

Every caller has to move over, including the replay playback. That file then no longer needs the map undo header. The behaviour must not change. In this test, the Advance Turn undo should still restore turn 1 and two names, and the two earlier pushes should still leave GameUndoFile(1) behind. The other suites should still show an empty stack returning false for both read variants.